Dropping a dragged surface node in the chart's move-node mode can leave the model inconsistent. The host body's rings may be rebuilt along the surface, but the record of which nodes each body shares is not refreshed. The check that follows then judges the drop against stale data, and the surface the chart shows may not run through the moved node.

When a dragged node is dropped in EditStepNodeModes and its border is bkSurface, I call SortSurfaceNodes. That call can rebuild the host body's rings along the surface. Straight after it, CheckMoveOrRollBack runs on the moved node, and on acceptance RebuildMapSeries redraws. Nothing in between updates which nodes the host body shares with its neighbours. Once the rings are reshaped, the sharing data probably no longer matches them, so the acceptance check and the drawn surface work from old state.

My fix is to call UpdateBodySharing for body 0 right after sorting, inside the surface branch only. Non-surface drops don't reshape the host rings, so they skip it. The companion helper that sorts surface nodes elsewhere needs the same call before its CheckMovedNodes. A test should add a surface node, drag it, and confirm three things: it lands on the profile, the model invariants hold, and SurfaceSeries contains the new x.